The affine subdivision rasterizer's triangle walk carries data-dependent branches on its hot path. One picks the top and middle corners' quantities by comparing pointers. The other, per row, chooses whether the left edge's carry adds an extra x step. For small triangles these outcomes are close to random and often mispredicted, so throughput suffers. Make both branch-free without changing any rasterized output.

Today WalkTriangle finds qTop and qMiddle by comparing sorted.top and sorted.middle against &a and &b, a chain of pointer compares. The sort now records which received corner sits on top and which is in the middle, as indices 0 to 2 into a, b, c. So I can put qa, qb, qc into a small array and index it with those. Per row, StepEdgePosition(left) returns whether the exact error carried. The value update then takes one of two operands through a ternary on that bool. That is a per-row branch the predictor often gets wrong on small triangles.

I turn the carry into a mask instead. Negating the bool cast to i32 gives 0 or all ones, so g.dx[k] & mask adds the extra x step only on a carry. The arithmetic matches the old code: on a carry it is step plus dx, otherwise step plus zero, all with wrapping adds. A cmov-style select would also work, but the compiler may not pick it, and the mask is explicit. Tests should pin the corner indices to the tree sort under every tie, and check that rasterized spans match the previous results exactly.